A `--sweep` over a case can today produce values outside the range a case file would accept, for example `m=200:20000:9900`, and those values then run. Out-of-range sweep values should be refused up front, with the same wording a case file gets. Each swept case should also carry the same notes a case file would get, such as a force coordinate along the force's own axis being ignored.

Right now parseSweep checks only the shape of a sweep: the step, the count limit of at most 100000, and that it is given once. It then builds the list of values. sweptCase writes each value's text into the copied file (m, n, or one force cell) and returns it without any range check. A value past the key's plausible range therefore runs, where the same number in a case file is refused. The swept file also skips the notes that checkValues attaches.

The values form an arithmetic run, so only the first and last can be extreme. I check just those two, by building their swept cases and calling calcfile::checkValues. I fail with "--sweep <arg>: the value <text>: " followed by the English error, before anything runs. That is cheaper than checking up to 100000 values. In sweptCase I also call checkValues with a null error, probably only so it adds its notes. Its range was already checked, so the result is ignored. Tests should cover an out-of-range m and an out-of-range force cell. They should also cover forces.0.4=0:50:50: the moved value carries the "Koordinate in Kraftrichtung…" note and gives the same results as the first value.